CSV output from `show --csv` writes dates as local wall-clock times with no zone. A table opened in another time zone therefore names different instants than the ones stored. Each date in the CSV should carry its UTC offset so it identifies the same instant wherever it is read. With `--utc`, dates should be written as UTC instants instead. Both rules apply to the standard date properties and to custom properties of date type.

Right now CsvSnapshotOf takes each row's fields from FieldsOf and the custom cells from engine::CustomCells, and passes them on untouched apart from ValidText. Dates come out in whatever text the record holds, which is probably local time. The only UTC handling is ShowDatesInUtc in the show command, which rewrites the rows in place before any output. That helps JSON and the table, but the default CSV gets no offset at all. I want the CSV builder itself to decide the date form. CsvSnapshotOf gains a DateForm parameter that defaults to WithOffset, so existing callers get offsets without any change. Show passes Utc when `--utc` is set, and its in-place rewrite moves to a shared PutDatesInForm so the two paths share one conversion. For the standard properties I run DateInForm over every index for which IsDateProperty holds. Custom cells arrive only as strings, so I look up each name again with FindCustomProperty to learn whether its type is a date. A missing name means the cell is not a date.

I am relying on RecordDateToOffsetDate and RecordDateToStoredDate for the edge cases, and their handling should be confirmed. They return nullopt for text that is not a date, which DateInForm should leave as it is. An offset that is not a whole number of minutes falls back to Z. An instant in the repeated hour takes the offset of its own side of the change. Under `--utc` the rows are already in UTC form, so the conversion has to accept text that is already stored. RecordDateToStoredDate falls back to ParseStoredDate, so it probably does. Tests should pin down the offset form under a fixed TZ, the Utc form, a custom date column, non-date text passing through unchanged, and a custom column whose name a row lacks.